Rewriting the escapes in a large RTF document is slow because every character is examined one at a time, even though most of a long document is plain text with no escapes. Large documents should go through noticeably faster. The output must stay byte-for-byte the same: every escape is still found and rewritten wherever it sits, and documents that only nearly contain an escape still come back untouched, with RewriteEscapes reporting that nothing changed.

The rewriter probably walks the input one byte at a time, checking each byte for something that can start a rewrite. That is wasted work on long runs of ordinary text. I want to skip ahead sixteen characters at a time over blocks that hold nothing of interest, and fall back to the existing per-character handling only where a block holds a candidate. The set of interesting bytes has to be complete. The current tests show rewrites that begin at a backslash, that insert \loch after an opening or closing brace, and that turn a CR LF after a control word into a space. Any block that holds one of these must not be skipped.

The risky part is the block boundary. An escape can start anywhere within a block, or run across two blocks. A control word such as \ul, \li-60 or \fs20 also needs its delimiter or following hex escape to be read correctly when they land in the next block. I also need to make sure the existing per-character path is still what handles short inputs and the leftover tail of a long one.

For the test, I pad each sample document in front with zero to nineteen dots, which puts the escape at every offset of a sixteen-byte block and somewhat past it. I follow it with a tail of twenty-four dots, so the document is long enough to take the block path. Every rewritten case must give the padded expected output. Every near miss, such as \ul x, \bu x, \u x or \lang1049 x, must still make RewriteEscapes return false.